When a group is on show, whether a folder of answer files, a table, a subgroup from a breakdown or a wave from a trend, everything names it the same way. The code field says "0000" and the name field says "Группа", so the chart's foot, the diagram caption, the report header and the proposed file names ("Report 0000.pdf") never say which group it is. Two saved reports end up with the same name, and a printed page cannot be told apart. The group's own title (folder, table, subgroup or wave) should appear in the window title, chart foot, report and proposed names. The fields keep their values, and a single respondent shows as before.

Today `showLoaded` takes the loaded profile and a name caption and fills the fields. The chart foot, the diagram label and `ceCodeKeyUp` all read `ceName->text()` directly. For any group that text is "Группа" and the code is "0000". Every group therefore gets the same caption, and the proposed names are built from the code alone. The information that tells groups apart is the folder name, the table name, the subgroup or the wave. It is known at load time but thrown away before it reaches the form.

I want to keep the fields as they are. Other code and users expect "0000" and "Группа" there, and a user may type over the name. So I won't overwrite the field. Instead `showLoaded` gains a title argument that defaults to empty. The form stores it only when the load is a group, and everything that displays a name asks the form for a shown name. That shown name is the field's text, except for a group whose field still reads exactly `groupName()`, where it becomes the stored title. If the user has typed their own name, it wins. A separate file stem gives the code followed by the title for a group with a non-blank title, and just the code otherwise. That matches how the batch names its files, e.g. "Report 0000 Склад.pdf". The window title becomes the title, cut with `shownBeginning` to a fixed length so a long table name doesn't flood the title bar, followed by " — " and the application name. It stays empty for a respondent.

Each load path has to pass the title. The folder load uses `groupSourceName(path)`. The table import, `showSubgroup` and the trend window's `openWave` must each pass their own name: the table's, the subgroup's ("Склад"), the wave's ("2024"). I still need to check each of those call sites. The report content gets a title field. The PDF document title appends it in parentheses only when it is non-empty and differs from the header name, so the name isn't shown twice. The report's header name should come from the shown name, and the save dialogs should propose names from the file stem. The existing report test changes to match: "Группа group" in the text and "Report 0000 group.pdf" as the proposed name.

Some edge cases need care. A respondent load must clear the previous group's title, and so must the window title. The `lastLoad_->group` check makes sure a stale title never names a respondent. A whitespace-only title must not produce "0000 " in a file name. `redrawComparison` and `refreshDiagramLabels` also write the foot and caption, so they switch to the shown name too. Otherwise a redraw would bring "Группа" back.

The test walks five kinds in one form, in sequence: respondent, folder, table, subgroup and wave. The sequence itself checks that a later load replaces the earlier title. For each kind it checks four things. First, the name field's text: "Петров" for the respondent, "Группа" for the folder, table and wave, and "Склад" for the subgroup, whose field already carries its name. Second, the window title: empty for the respondent, otherwise the name plus the app suffix. Third, that the chart foot's first line contains the name with spaces around it. Fourth, that the report header's name equals it.

It also cancels a report save and checks that the proposed path ends with "/Report <stem>.pdf". The stem is "0451" for the respondent and "0000 Склад", "0000 Опрос", "0000 2024" for the groups. No errors may be reported on any open.